The fast evaluation is about to work out each window's game statistics on several threads, but the bit-for-bit agreement test cannot catch it if that goes wrong. It compares only the predicted scores, game counts and the spreads put back. It never looks at the team and opponent totals and averages, or the season start slot, that the run leaves on the control. It also probably never reaches a threaded path. The test should run the fast evaluation in a way that can go multi-threaded and check that everything the run leaves behind matches the straightforward single-threaded run exactly.

Today RunCase builds the control, attaches an EventRecorder and runs the case. It records games, fast and ahead combinations, predicted scores and the season's lines into an Outcome. The comparison then checks those against the plain run. The plain run is started with RunCase(c, false), with no thread count given. The control's TeamTotals, OppTotals, TeamAverages, OppAverages and its season start slot are never captured. The sequential evaluation leaves these arrays holding the last prepared game's figures. A threaded preparation that computes into local arrays could leave them different while the scores still agree, and the test would pass.

The parallel preparation declines when Run::Workers is below 2, when the power rating is on, or when a Stats callback is set. So the test has to make sure the threaded route is actually taken where it can be. I set e.Stats to nullptr after recorder.Attach(e), as the Test Formula window does. Attach may install a Stats handler, and clearing it only after attaching keeps that handler from reaching the run. The plain run gets one worker, so it stays straightforward and serves as the reference. The fast run probably uses every core by default, but that default still needs a look. Cases with the power rating on fall back to the one-after-another path, which is fine: they still have to agree.

For capture, Outcome gains copies of the four arrays and an int16_t seasonStart, read through SeasonStartSlot() on the control. The totals and averages arrays go into the existing bit-level SameBits helper rather than a float equality, because a NaN or a signed zero from the averages or FillBlock's turnover difference must match too. That probably means SameBits needs overloads for the array types if it lacks them. I join the four checks into one expectation labelled "the statistics arrays", and compare seasonStart with EXPECT_EQ.

What the test pins down is stronger than equal scores. After a threaded window preparation, the control must end with the same side statistics and season start as if every game had been prepared in order. That includes early exits where RollingSide returns false after it has already zeroed or partly filled the arrays. It also includes the home side's element 30, which FillBlock turns into the home-minus-away difference.